When the unlock screen shows a locked wallet, the only way forward is to type its password. Someone who wants a different wallet has no direct way to get to one from that screen. They need an obvious way to open another wallet instead of unlocking this one.

At startup the window now probably selects the last wallet in a locked state instead of opening it, so users land on UnlockView more often. Today that view offers the password field, the unlock button, m_unlocking, the busy indicator and the error label, with the field and the button wired to submit and the job to unlockFinished. Nothing there lets the user leave for another wallet. I'll add a flat, centred button reading "Open Another Wallet…" below the error label and above the trailing stretch. I'll give it the object name "otherWallet" so tests can find it. Its clicked signal is forwarded as a new UnlockView signal, otherWalletRequested.

I forward a signal rather than calling WalletCommands from inside the view. That keeps UnlockView tied only to WalletSession and UnlockJob, as it is now. The header needs the new signal declared, and MainWindow, or whatever owns the view, still has to connect it, probably to WalletCommands::open. A test should find the button by name, click it, and check that the open-wallet flow starts.